The split-sheets command can use enormous memory when given absurd entries. A 300-row master sheet split with 100000 title rows and every column once grew to 23 GB. Counts larger than the sheet holds should cost only what the sheet actually contains. Values no spreadsheet can hold, such as more columns than exist, more rows than a sheet has, negative counts, non-numeric title rows or a key column past the last one, should be refused with a clear message on standard error and a non-zero exit. Otherwise a typo in a number can exhaust the machine.

The command-line path takes the title-row, footer-row, maximum-row and maximum-column entries and hands them on to the split. When these counts far exceed the sheet, the work is probably sized by the requested rectangle rather than by the used range, which is how 100000 title rows across every column reached 23 GB. Out-of-range entries also need a defined answer. Today some of them may be accepted and only fail later, or not fail at all.

I see two options: refuse everything above the used range, or accept counts up to the sheet's own limits and clamp reading to what exists. Refusing would reject reasonable entries. A user who asks for every row, 1048576, and every column, 16384, means "all of it", and that should simply work. So values within the sheet's limits are accepted and made cheap. Values beyond those limits are refused, namely 99999 columns, 2000000 rows, XFE as the key column, or a 20-digit column number. So are negative title or footer rows, a footer of 1000000 rows with keep-footer, and a non-numeric title count like "十". Each refusal's message names the field: 最大列数, 最大行数, 标题行数, 表底文字行数 or 拆分依据列. A non-numeric maximum-row entry like "很多" still ends in a finished split. I want the test to pin that behaviour down as it is, not change it here.

The core splitter and the dialog windows need the same treatment, because they see the same entries. The reading of the master has to be bounded by the used range wherever the counts are consumed. I still need to check where each count is parsed, so that validation happens once, before any sheet is added, and the master file stays untouched on refusal.

The test builds a 300-row master saved as 总表. It runs the command once per case, each time under a 1 GiB memory limit. The child reports 0 only if the exit code matches the expected one and standard error contains the expected text. Otherwise it reports 10 plus the code, so a failure shows which exit code actually came back. A helper that runs a callable under a memory cap is included from the support code for this, and the same cap guards the core splitter's tests.